In a sanitized build, sanitizer reports from processes a test starts, such as the quotes service or helpers, get lost. They go into pipes nobody reads, or are never written by a stopped child. So a memory error in a child can pass unnoticed. Any such report should fail the test executable, even when every test function passes.

Today the test main macro sets up a temporary home and current directory, builds the application, points the service URLs at a closed loopback port, and returns whatever QTest::qExec gives. A child's ASan or UBSan output goes to its stderr, which is usually a pipe the test never drains, so qExec succeeds while a child reported an error. I'll add a fixture to the support header, next to TempCurrentDir and FixedClock. It owns a QTemporaryDir and appends log_path to ASAN_OPTIONS and UBSAN_OPTIONS, keeping any options already set. Every child then writes its report to a file of its own. The parent has already read its options, so only children see this.

Reports from stopped services may only be written once the test object is destroyed. So the test object needs its own scope, and I collect the reports after that scope ends. The fixture prints each report to stderr and returns a count. A nonzero count turns a passing result into 1 and leaves an existing failure as it is. In unsanitized builds the constructor does nothing, and the directory should stay empty. I want a test that a child with a deliberate error makes the executable fail.